The form skinner guards its modal menu loops (the replacement system menu, menu bar popups, the system command path and non-client clicks) with its own hand-rolled shared boolean. It copies the pointer before each loop and checks it afterwards. The skin controls already use a shared liveness helper for the same job. Having two idioms invites mistakes, such as a forgotten copy or a check against the wrong object. The form should guard these loops the same way the controls do, and behave the same: nothing of a freed skinner may be touched after a menu loop returns.

Today TWinSkinForm holds a std::shared_ptr<bool> alive_ that Destroy sets to false. In PopupSystemMenu, TrackMenuButton, WMNCLButtonDown and WMSysCommand I copy the pointer into a local before running a blocking call, such as TrackPopupMenuEx, TrackPopupMenu, TrackMenuButton or ShowSystemMenu. Afterwards I read the copy to decide whether the skinner still exists. FreeSystemMenu dereferences alive_ directly. Meanwhile the control header defines a TAliveFlag class that does exactly this. Its Survives method copies the shared pointer, runs the call and returns the flag. Its destructor clears the flag. I want one idiom, so I am moving TAliveFlag into its own header, skin/engine/aliveflag.h, which both the control and form headers include. The form's member then becomes a TAliveFlag.

The form clears its flag in Destroy, at the start of teardown, not only in the destructor. So the flag needs an End method that Destroy can call, and a Lives query for FreeSystemMenu, which asks "is the popup still open on a live skinner" without wrapping a call. I am not switching to a weak_ptr on the form or a registry of live forms. The controls' helper already has the right shape, and wrapping the call in a lambda makes it hard to use the skinner after the call without first checking.

The lambdas capture by reference and assign results outward, for example the command from TrackPopupMenuEx. After Survives returns false I must return without touching any member. In TrackMenuButton, RemoveMenuHook and the manager's MenuTracking reset still run whether or not the form survived, so that ordering must stay. The other callers need the same look: WMNCLButtonDown's re-lookup of the entry by index, and WMSysCommand setting only m.Result. A test should free the form from inside an open system menu and an open bar popup, then check that no member is touched and that the menu hook and the manager's MenuTracking are still cleared.